Building the table-of-contents window at startup makes its filter field look up the clear button's icon in the icon themes, even if the reader never opens the contents. That lookup should wait until the contents window first opens, so startup stays light.

Today the TChapterWindow constructor calls setClearButtonEnabled(true) on FilterField. That pulls the clear icon from the icon themes while the main window is still being built. I want to drop that call from the constructor and turn the clear button on when the window is first shown through MnuContents instead. The button itself still works the same. Switching it on at each show would probably be harmless, but turning it on once is cleaner, and it needs a look if the window can be built again.

The test in TableOfContentsFiltersAndJumps should pin this down on both sides. Before MnuContents->trigger(), isClearButtonEnabled() on "FilterField" must be false, and right after it must be true. That proves the lookup is deferred, not lost.

I am also routing RunLater through a mutex-guarded deque that RunQueuedCall drains. A standard lock then orders the hand-over from the scan threads for any checker, and Qt's queued invocation only wakes the GUI thread.